The screen-graphics kana table reader decodes its two-byte Shift-JIS cells through a decoder local to the extraction code. Kana decoding should instead go through the project's shared Shift-JIS support, so that all extraction code decodes the same way. Cells that decode to nothing should become an ideographic space.

Right now read_kana_table builds a detail::ShiftJisDecoder and calls first_character for each cell. It passes the byte at cell + 1 first and the byte at cell second, so the stored pair is byte-swapped relative to its Shift-JIS lead/trail order. I want to drop that private helper and use the shared formats::sjis_decode_lossy from formats/sjis.hpp. It takes a byte sequence and returns a u32string. I can keep the same swapped byte order by packing the two bytes into a std::array, which means adding <array>. A whole-buffer decoder is overkill for one cell, but it keeps a single decoding path.

Since the decode is lossy and returns a string, a cell can come back empty, for example a bad or unmapped pair. In that case I store U+3000, the ideographic space, and otherwise I take the first code point. Whether the old first_character fell back the same way still needs checking. A test should pin down that a known kana cell decodes correctly with the swapped byte order, and that an invalid cell yields U+3000. If nothing else uses the old shift_jis.hpp, it can probably be removed.